The benchmark that compares a `brindlemark-cli normalize` run with a `cp` of the same file is not fair. The two run interleaved, and cp leaves its whole copy dirty in the page cache. Whichever process runs next can end up paying to write that copy back, so the figures are skewed. Each timed run, including the durable dd copies, should start with nothing pending from an earlier run. The header comment should also give the true reason for judging on medians.

Right now the main loop alternates `runChild` for normalize and for `/bin/cp`, then runs the `dd conv=fsync` copies in a separate series. Nothing forces pending writes out between runs. cp returns as soon as its data is in the page cache, so its write-back happens later, probably during the next normalize run or the next cp. That charges one process for another's flushing and muddies the 4× comparison. The header explains the medians by saying a cp whose earlier copy never reached the disk is "freed for nothing". That is really this same problem dressed up as a reason.

The simplest fix is a plain `sync()` before every timed child: before normalize, before cp, and before each dd in its own series. The sync sits outside `runChild`, so it never lands in the measured seconds or in `maxRssKiB`. I'm not making cp durable, because the dd series already covers a copy that is on disk when it ends. I'm not dropping caches either, because that would need root and would change what is being measured. Syncing only before cp would still let cp's dirty pages fall on the following normalize, so the sync goes before each child. The header comment changes to say each run follows a sync. The medians rationale changes to say only that cp's best time is an outlier at about half its median.

There is no automated test here. What matters is that normalize, cp and dd times no longer vary with the order they run in, and that the sync cost stays out of every timed figure.